When a serial port opens but nothing on it ever answers, the window still shows "已连接" (connected) in compatibility mode. A user can't tell a silent or wrong device from a working sensor. The status should show that the port is open but no reply has come since it was opened.

Right now the client only reports whether the port is open. The main window's updateConnectionChips turns that into a green "已连接" chip. In compatibility mode nothing proves a sensor is there, so an open port with dead silence on it looks healthy. I want the client to note whether any byte has come in since the port was last opened, and to let the UI ask. The stream reader probably runs on another thread, so the flag has to be a std::atomic<bool>. A plain bool, or a query that hands off to the worker thread, would either race or cost too much for a chip refresh. heardSinceOpen() just reads the atomic.

The flag starts false. It still needs to be cleared on every open, and also on a reopen after a port or baud change, and set wherever bytes arrive. I'll check both spots in the client. Tests should pin three things: the value is false right after open, it becomes true after the first byte, and it goes back to false on the next open.